The map window shifts under the pointer whenever a movement plan starts or ends. The plan bar above the map appears when I click one of my provinces and vanishes on Escape or close, so the map jumps down or up by the bar's height, right where I am clicking. The bar should keep its place the whole time and show a short hint when nothing is planned. The legend has a related problem: it sits beside the toolbar buttons, and at a large font it wraps into many lines. It should use the full width of the window.

Right now BuildPlanBar ends with planBar_->hide(). ShowPlanBar calls show() and HidePlanBar calls hide(). The layout stacks the toolbar row, the plan bar and the scroll area, and the scroll area has stretch 1, so it grows or shrinks whenever the bar appears or goes away. That jump is the whole cause. PlanBarShown() reads !planBar_->isHidden(), so "are we planning" is tied to visibility, and ShowStatus and the Escape handling in keyPressEvent both depend on it.

I could reserve the bar's height with a fixed minimum height or a spacer. That means guessing a height that changes with the font. Instead I keep the bar always visible and toggle only its child controls. I set setRetainSizeWhenHidden(true) on each child's size policy, which keeps each control's space when it is hidden. The row then keeps its real height and width without any guessing. The one child I leave visible is planStart_. When idle it shows a hint, "Click a province of yours to plan its troops.", and ShowPlanBar fills in the start province text before planning begins. Both ShowPlanBar and HidePlanBar, as well as the end of BuildPlanBar, go through one private SetPlanning(bool).

Visibility no longer means planning, so I need a separate flag. I add planning_ and an inline Planning() accessor in the header. PlanBarShown is replaced everywhere: in ShowStatus's choice of the plan hint, in Escape's order of pick, then plan, then close, and in the tests. One thing to watch: findChildren returns all descendants, not only direct children. Any widget nested inside a control would also get its visibility toggled. This is probably harmless for plain combos, spin boxes and buttons, but it is worth checking against what BuildPlanBar creates. The header comment on ShowPlanBar also changes, from "hidden when nothing is planned" to the bar showing just a hint.

For the legend, I drop the 120-pixel minimum width and stop adding it to the button row with stretch. A plain stretch keeps the buttons left-aligned instead. The legend goes below the scroll area, above messages_ and status_, with small contents margins so it doesn't touch the window edges. Word wrap stays on and now wraps across the full window width.

Tests need to pin down the behaviour. Before any click, Planning() is false. Clicking an own province makes it true. Escape clears both the flag and the plan's reach. The existing movement-planning test covers these once it is renamed to use Planning(). A useful extra check is that the scroll area's geometry stays the same across starting and ending a plan, because that is exactly the regression being fixed.